Several GUI test files each carry their own little helper that waits for a modal dialog to open and then acts on it. In the plot-options test it is a local OnSheet helper. These copies are not the same. The plot-options one polls forever and never closes the sheet itself. So a sheet that never opens leaves a timer running into later tests, and a check that leaves the sheet open hangs the run. Only one file's version guards against both. The plot-options tests should use one shared helper that has those guards, like the other frame tests do.

Today OnSheet makes a QTimer parented to qApp. It polls QApplication::activeModalWidget every 20 ms and casts the result to CPlotOptionsMain. On a match it schedules the timer for deletion and runs the callback. It has no deadline. If F5 or the OK path ever fails to open the sheet, the timer lives on. It could then grab a CPlotOptionsMain opened by a later test and run stale lambdas, whose captured references point into a finished test. It also never closes the sheet. If a callback bails out before its accept() or reject(), exec never returns and the test hangs instead of failing.

The other frame tests have the same shape: AcceptNextDialog, AnswerSpectralData, FillSheetWhenItOpens. One settings test already has a templated OnModal. It gives up after 20000 ms, and it rejects the window if the callback left it visible. The right fix is to move that version into frame_test, next to FrameHarness and WaitFor, and point every caller at it. I don't want to patch each local copy. They differ in poll interval and parenting, and those differences are where bugs like this hide.

In this file, the three OnSheet calls become frame_test::OnModal<CPlotOptionsMain> with the same lambdas. The lambda bodies don't change, and since they already accept or reject, the close-if-visible fallback should be a no-op on the happy path. Once OnSheet is gone, QApplication and QTimer are no longer used here, so those includes can go, and the helper file probably needs them instead. I should confirm that the shared OnModal casts to QDialog for its reject. CPlotOptionsMain and the other sheets are probably QDialog subclasses, but that needs a look. Its static_cast is only sound for QDialog-derived types.

The existing assertions stay the same. Started must still be true, meaning the sheet opened on tab 0 with two pages. The span edit must redraw only the left plot. Cancel must leave the right spectrum equal to rightBefore, and accepting the same colour must reset the right plot. Beyond that, the suite should finish without hanging when a callback fails.